Comparing two ops built from different kinds of source can give the wrong answer. An op made from a native and one made from a function or routine may compare equal just because their code numbers coincide. Ops from different source kinds should always compare unequal and order consistently.

Today op_compare checks only that both cells have the same type and that the operator is an identity op. It then takes op_source_type from a alone and picks the comparison key from it: callable_aux for functions and routines, callable_slot for everything else. Natives, actions and routines number their code separately, so an op wrapping a native and an op wrapping a routine can end up comparing equal on those numbers. The same happens when a's source is a function and b's is a native, since b's key is then read through the wrong accessor.

The fix is to read the source type of b as well. When the two source types differ, I return three_way(sa, sb). That makes the result unequal and also keeps a stable order, which sorting relies on. Only when the source types match do I fall through to the existing per-kind key, so the same-kind behaviour is unchanged. I could have compared the pair of source type and key, but ordering by source type first is the same thing and simpler. A test should build ops from a native and from a routine or function whose numbers collide, and assert that they are not equal and that reversing the arguments flips the sign. Two ops over the same source should still compare equal.